The KeyInfo copy test sets and checks the `picture` pointer, so it breaks if that member leaves the key record. It should stop relying on the pointer and still confirm what `CopyKeyInfo` carries over, including the code block count, which it doesn't check today.

Right now DefaultKeyAndCopy builds a soft key and points `k.picture` at a local `marker`. It then sets `codeBlockCount` to 3 and `codeBlocks[23]` to 0x77. After `CopyKeyInfo` it expects the copy's `picture` to be null, plus the code block byte and the label bytes: label[39] is 'q' and label[40] is 0. Tying the test to `picture` means any change to or removal of that member breaks the test. That member is probably being reworked alongside the device-record work in other files, though I still need to check every other use of `picture` in the project.

Rather than swap in a new pointer check, I'll drop the marker and the nullptr expectation. In that slot I'll assert that `c.codeBlockCount` equals 3. The test already sets that value but never confirmed the copy keeps it, so the test still covers the same number of fields. The codeBlocks and label-length checks, including the 40-byte label bound from 8 × 6 − 8, stay the same.